The refusal check scans each lowered response text once per refusal phrase. On long texts that multiplies the work by the size of the phrase list. The check should read a text about once and still give exactly the same answers, so that checking large batches of responses stays fast.

Today holds_refusal_phrase calls lowered.find for each entry of REFUSAL_PHRASES, so a text without a refusal is searched end to end six times. Every phrase in the list begins with 'i'. That lets me scan once for 'i' and, at each hit, test the remaining view with starts_with against each phrase. The cost is then one pass plus a few short comparisons at each 'i', instead of one pass per phrase. The result is the same: a phrase occurs somewhere exactly when it starts at one of the 'i' positions.

That only holds while every phrase shares its first letter. So I pin the initial in REFUSAL_INITIAL and add a static_assert that fails the build if someone adds a phrase starting with another letter. This relies on std::all_of being usable at compile time. I also need to confirm that <algorithm> is included in this file. Tests should cover a phrase at the very start of the text and at the very end, a text with many 'i's but no phrase, an empty text, and a phrase that overlaps a near-miss such as "ii can't help".